Several test and benchmark sources for the config decoder are not in the shape the project's formatter produces. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some include and using lists are out of order. The sources should match the formatter's output so that format checks pass and later changes show only real edits.

In the conformance tests, the heredoc case table has a trailing comment on its first entry that sits three columns off from the comment on the next entry. In the Decoding test, the JSON DecodeHCL call is written on one line that is too long. The sibling files have the same kinds of drift: an include of config/load.h placed before config/hcl/diagnostic.h, a using for EvalAttr listed before DiagText, wide push_back and ErrorCase entries, and one-line benchmark functions. I am rerunning the formatter and keeping its output rather than wrapping lines by hand, because hand wrapping tends to drift from the tool again.

This is layout only. I need to keep every string literal, expected value and argument exactly as it is, and be careful where a long string literal gets split into concatenated parts. The meaning of the tests must not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.